Several tools each carry their own copy of a wide-to-UTF-8 converter, and the capture-time helpers sit in an `engine` namespace that the recording code around them does not use. One shared conversion should serve every tool, and the time helpers should live with the backup recording types. Exports and searches must keep their current behaviour.

In the exporter's entry point, ParseTimeArgument converts the wide `--from`/`--to` text with a file-local Utf8 helper. It then hands the result to engine::ParseCaptureTime and fills an optional engine::CaptureTime. wmain rejects a range when engine::CalendarSeconds of `to` is not greater than that of `from`. The same Utf8-then-engine pattern repeats in the search tool and the export command, and the still-time parser calls the engine helpers on a std::string it does not convert. The ActiveX control and the Hostwell lookup each define their own converter, and the two differ: one takes an explicit length, and the other treats null as empty and uses -1 with a pop_back to drop the terminator. Keeping those near-duplicates in step is the real problem.

Here I switch to win32::ToUtf8 and to backup::CaptureTime, ParseCaptureTime and CalendarSeconds. I leave the `<=` check and the usage text alone. I still need to check that ToUtf8 accepts wchar_t pointers, std::wstring and wstring_view. It must also keep the null-as-empty behaviour, because the lookup passes a possibly null `name`. It is also worth checking whether am4export::Utf8 is still used anywhere or can go. Tests should cover a few points: a non-ASCII path converting identically, a null pointer giving an empty string, and equal `--from`/`--to` still being refused.